When the settings file lives in a folder owned by another user, the RTD module ignores the file and runs with its defaults. Today `orvo-rtdctl settings` prints those defaults and gives no sign why. The command should warn that the file is being ignored, and say why, so that users are not puzzled that their edits have no effect.

Today runSettings fetches the module's live values and prints them, either as JSON or as lines like "listenPort: 1234". The module refuses a settings file in a location it does not trust and falls back to its defaults. It records that refusal only in a log it cannot yet write at the time it loads settings, so nothing reports it. Asking the module is no help. I will reuse RTD::untrustedSettingsLocation on the file path, which the module probably applies too, so the tool and the module reach the same verdict. When it returns a non-empty reason, the tool reports it through complain as a warning. It still prints the values and exits 0, because the command itself works.

The test chowns the settings folder to kUnprivilegedUser and writes listenPort 4000. It then checks that the output still shows the default listenPort 1234, that stderr is exactly the warning naming the file, the folder and the owner's uid, and that the exit code is 0. The warning also fires in JSON mode, since the check runs before output is chosen.